After an update, the caller cannot tell whether a station's row shows what this update fetched or still shows readings from an earlier one. When "keep last readings" is on and the report says NOT AVAILABLE, or the site code has no parser, the row looks exactly like a freshly parsed one. The caller needs that distinction, probably to record which slots this update really refreshed. Parsing a report line should tell its caller whether the row now reflects the line (including a row marked not available) or was left as it stood.

Today `Parse_Report` returns nothing, and `reportNotAvailable` returns nothing either, so its two branches can't be told apart. In one branch `keepLast` is set and the row had a condition at entry, and the row goes back to `atEntry`. In the other the row goes through `markNotAvailable`. An unknown site code (`planFor` giving no plan) also returns with the row untouched. Every other path leaves the row saying what the page says. That covers a full parse, a parse with some fields emptied after a failure, and a retry that finds no place and marks the row not available.

I'll make `reportNotAvailable` return false when it restores the row and true when it marks it, and make `Parse_Report` return a bool. It returns false for the kept row and the missing plan, and true everywhere else. The NoPlace retry returns true without using `keepLast`, because `markNotAvailable` is called there directly, and "not available" is what the page says. A damaged line with `fieldLost` still counts as true, since its remaining fields come from the line. I prefer a return value over comparing the row with a copy before and after. A kept row could match a fresh parse by chance, and "not available" rewritten over "not available" would look unchanged when it was really read.

The header comment and declaration need updating. The caller that builds the `ReportRequest` should store the result, and probably does the same for `Find_Alternate`. Tests should pin down several cases. With `keepLast` and a prior condition, a NOT AVAILABLE line gives false and the row is unchanged. With `keepLast` and an empty prior condition, the result is true and the row is marked. An unknown code gives false. A normal line gives true, and so does a line that fails in the remarks.